Manure stores, including the slatted-floor pit, can give off more carbon as methane and carbon dioxide than their manure actually holds. A hot year of stored solids produces gas well beyond the manure's carbon. Emissions from the pit should be capped by the carbon that arrives with the manure, and system 1 should then receive only the carbon left over, never a negative amount. Without this cap the farm carbon balance is broken.

Today the slatted pit works out its methane and carbon dioxide from the volatile solids and the temperature alone. Nothing ties that gas back to the carbon recorded in Chain.Daily.Carbon. The fixture gives the manure 548 kg of carbon a day in 1370 kg of dry matter, which hides the gap. But with only 2 kg a day and a 35 °C year, the stored solids would give off far more than 2 kg of carbon. The carbon handed on to system 1 could then go negative, or the books would simply not balance.

The stores, the digester and the barn gas code probably need the same limit, so I am treating carbon as the binding quantity in each of them. The gas equations stay as they are until they would exceed what is available. The barn tests pass an ample carbon amount so their gases still follow the equations alone. For the pit, the test sets 2 kg a day and runs a hot year. It pins down four things: the carbon given off is more than half the input, so the limit actually binds; it is no more than the input, within rounding; system 1's yearly carbon equals the input minus what was given off; and every day's carbon for system 1 is non-negative.